The benchmark programs each keep their own copies of the same timing helpers: taking a percentile of timings, turning an elapsed timer into milliseconds, and reading this process's processor time. The copies can drift apart. Each helper should be defined once, and every benchmark should use that one definition.

This log benchmark defines percentile, msSince and cpuMs in its own anonymous namespace. percentile sorts a copy of the vector and rounds p times (size−1) to an index. msSince converts nanoseconds to ms, and cpuMs reads CLOCK_PROCESS_CPUTIME_ID. Another benchmark has the same msSince and cpuMs. The window benchmarks' shared header has an inline percentile in zr::bench. Three copies of the same arithmetic can quietly diverge, for example in rounding, and then figures from different benchmarks stop being comparable.

I'll move all three into one BenchTiming.h under zr::bench. The window header already exposes percentile there, so keeping that namespace means callers in the window benchmarks don't change. Here I include the header and add using namespace zr::bench. I still need to check that nothing else in this file is named percentile, msSince or cpuMs, because the using-directive could make such calls ambiguous. The new header has to bring in what the old copies used: algorithm, vector, QElapsedTimer and time.h. A quick test should check that percentile gives the smallest element at p=0 and the largest at p=1, and that all the benchmarks still build.